When the demo player runs on a touch screen, such as a phone or tablet browsing the page that hosts it, touching the picture does nothing. Finger touches are simply dropped with the other unhandled events, so a touch user has no way to work the player. Touches should reach the player as taps, together with where on the picture the finger landed, in the same overlay coordinates the time bar uses. Messages that carry extra information must also survive being looked at and put back in the queue while a recording waits on its encoder.

Today PeekWindowMessage returns only a bare WindowMessage. It first drains queuedMessages, a deque of plain messages, then turns SDL events into messages: quit and window events, key presses through KeyMessage, and audio device removal. Everything else, SDL_FINGERDOWN included, falls through to the default case. So there is nowhere to put a position even if I mapped the touch. The header now declares SeekTo and Tap messages and a MessageDetail holding seconds, x and y. I need this file to fill that detail in and carry it through the queue.

I'll give PeekWindowMessage an optional MessageDetail pointer and reset it on every call, so a caller never sees stale values from an earlier message. The queue becomes a deque of message and detail pairs. QueueWindowMessage takes the detail and stores it next to the message. That matters because StopAskedByWindow drains the messages and requeues them in order, and a tap's position must come back unchanged. A side table keyed by order would be more fragile than storing the pair.

For SDL_FINGERDOWN, a TapMessage helper reads the drawable size. The finger's x and y run 0..1 from the top left, so I scale x by the width and flip y as (1 − y) times the height, since overlay space has its origin at the bottom left. Then WindowToOverlay with FitPicture(width, height), from the letterbox header, maps the point into the 640 × 480 overlay space. Touches on the letterbox bars land outside that range, which the header documents, and the player can ignore them. When detail is null the helper still reads the drawable size and returns Tap, it just skips filling in the place. I only take finger down events, not motion or up, since a tap is all the player needs.

Tests should pin down three things. A queued message comes back with the same detail it was queued with. A Peek with no detail resets nothing it shouldn't and doesn't crash. A touch at the centre maps to roughly the centre of the overlay, (320, 240), whatever the window's aspect. Bar touches should fall outside 0..640 or 0..480.